In the trends window, event markers that sit close together in time get labels drawn on top of each other, so they can't be read. Nearby markers should share one readable label, one line per marker, up to a small cap. The window should also open fully on screen rather than partly off the edge.

Today drawMarkers takes only a start time, from, and draws up to maxShownMarkers of the newest markers in the span, each with its own label. Two markers nearer in pixels than a label's width put their text in the same spot. I want to group markers whose labels would collide and stack their texts into a single label, one line each. I'll cap that at maxLabelLines = 3 so a dense burst can't grow a tall column that covers the plot. The grouping works in pixels, so drawMarkers needs the visible end as well, which means it takes (from, to) and every caller has to pass the span's end. What happens past three lines still needs deciding, probably a "+N more" line or a new group.

Separately, the window sometimes opens partly off screen. I'll add fitOnScreen to clamp the geometry to the available screen area. A m_placed flag makes sure it runs once, on first show, and doesn't undo a position the user chose later. Tests should check that two close markers give one label with two lines, that the cap holds, and that markers far apart keep their own labels.